When a voucher line's account is kept by an item class, a currency or a quantity and unit, voucher entry reads that from its cached master-data lists. Those lists do not hold it, so entry and the save check work from nothing. Entry and the save check should use what the ledger itself holds for each account. The test fake keeper used by voucher entry tests must be able to supply that per account.

The ledger-side store now answers, for an account code, what the account is kept by. The keeper interface has a default that returns an empty KeptBy, and the real and waited keepers pass the call through. Voucher entry asks the keeper for this and caches the answer per account until the master data changes. My FakeVoucherKeeper has no override, so every account would come back as kept by nothing. That would leave entry tests unable to exercise currency or quantity lines.

So I give the fake a `kept` map keyed by account code, next to `saved` and `rates`, and a Kept override that looks the code up. It returns an empty KeptBy when the code is absent, matching the store's answer for a code that is not in the ledger. I re-align the member comments so the three maps read alike. Tests can then fill `kept["1002.04"]` with a currency and check that entry and Save's check see it. They can also check that an unknown code still yields nothing kept.